The progress window's Cancel button is fixed at 70 by 20 pixels. With a larger window font or a longer translated caption, the text can touch or overflow the button frame. The button should grow to fit its caption in the window's font, with its right edge still aligned under the progress bar's.

Right now openWindow places Cancel at {width - 50, 35, 70, 20} whatever caption MsgText("0020") returns and whatever cell size the window uses. I plan to keep 70 by 20 as the minimum. I'll compute a fit width from CellSize: the caption length plus two cells, plus a few pixels for the frame. That width gets clamped between 70 and the window width. The height is the cell height plus some padding, clamped between 20 and CLIENT_HEIGHT - 40 so the button stays inside the client area. To keep the right edge where it is now (width + 20), the x position becomes width + 20 - cancelWidth. I pin the right edge rather than the left because it lines up under the bar, and growing to the right would push the button past it. This file needs std::max/min from <algorithm>.

The test can't keep exact x and width values, since those now depend on the font. It should check that x + width is 320 and y is still 35. It should also check that width is at least 70 and at least (caption length + 2) cells, and that height is at least 20 and at least one cell height.